In the intersections window, an answer that is still being typed does not survive the question being drawn again. Any redraw during the first attempt empties every box, drops a verdict that was on screen and moves the focus back to the start, so the candidate loses what they typed. The wanted outcome is that a redraw of the question being answered keeps the typed text, the visible and hidden boxes, any verdict shown, and the box or button that had focus. Also, the window's scroll bar should stop where the row of answer boxes begins, so the last box's down arrow can be reached.

Today `frmRaskrsnice::ShowQuestion` treats every drawing as a fresh visit. It calls `BeginTypedDrawing(newVisit, countedOnLeave)`. It clears and shows every `txtOdgovor` box, reads the keys and splits the stored answer, then writes either the keys (quick review) or the trimmed stored fields into the used boxes. It hides a box whenever `numberOf(boxKeys[k]) == 0`. `FinishTypedDrawing` then focuses the first box. If the question is redrawn while the candidate is still typing, the boxes are rebuilt from the stored answer and not from what is in them. A verdict printed by `CmdSledecepitanje_GotFocus` is gone, and the focus jumps.

The shared base is gaining the real fix. `BeginTypedDrawing()` takes no arguments and sets `continuingAnswer` when the first attempt is still open for this visit's question, outside review and quick review. `FinishTypedDrawing()` reprints the verdict if `verdictOnScreen` is set and restores focus either to `CmdSledecepitanje` or to the box last entered. So this window has to cooperate with the base rather than solve the problem itself. It must not blank a box while continuing, and it must leave the typed text alone instead of writing keys or stored fields. It must also keep `verdictOnScreen` current: set it when `CmdSledecepitanje_GotFocus` judges and prints, and clear it in `txtOdgovor_Change`, where the canvas is wiped.

One problem is box visibility. It is decided only inside the review and answering branches, so a continuing branch that does nothing would leave every box visible, including unused ones. I want visibility decided once, from the keys, for every path. So `ReadKeys` records `boxInUse_` alongside `boxKeys`, and `ShowQuestion` sets each box visible from it after `SplitStoredAnswer`. Both branches then test `boxInUse_[k]` instead of repeating the `numberOf` check. This also stops an unused box from being shown and hidden again in the same drawing. A different approach is to save and restore the box texts around the redraw. That would duplicate what the base already decides and would still leave the verdict and focus to handle.

Edge cases matter here. In quick review and in review mode, `continuingAnswer` is false, so those paths behave as before apart from where visibility is set. On a new visit or a different question, the boxes are still cleared and the stored fields are still written. The `storedFields` are cleared on every drawing, even when continuing. That is harmless because the continuing path never reads them. The verdict reprint goes through `CmdSledecepitanje_GotFocus`, which returns early if there is no result letter, so it will not print a verdict for an unanswered question.

The layout needs one more piece. `intersectionsLayout` gets a `scrollBar` rectangle at top 1080 with height 4137. Its bottom is therefore at 5217, the same top as `questionNumberLabel` and where the row of boxes begins, so the last box's down arrow is no longer covered. The other typed windows (the 15-sign and cloze windows) are moving to the same argument-free calls, so all callers change together.

A test should type into some boxes, force a redraw, and check three things: the text is unchanged, unused boxes stay hidden, and focus returns to the box left or to the next-question button. It should show that a verdict on screen is reprinted after a redraw. It should also show that typing after the verdict, followed by a redraw, leaves no verdict. Quick review should still show the keys with "DA" in disabled boxes. Finally, the scroll bar rectangle should end at the boxes' top edge.